The whitespace trimming routine keeps its fast path for spaces and tabs, but the general Unicode trimming gets expanded inline at two separate exits. That bloats a function meant to be small and hot. I want a single, out-of-line fallback with exactly the same trimming results.

Today `detail::trimmed` skips leading spaces and tabs. If the next unit is at or above 0x80, it returns `trimEnd<isWhitespace>(trimStart<isWhitespace>(text))`. Otherwise it skips trailing spaces and tabs, and if the last kept unit is non-ASCII it returns `trimEnd<isWhitespace>(text.substr(start))`. Both templates are probably inlined into those two exits, so the decoding and property loops are copied into a routine whose common case is a pair of unit compares. I plan to run both ASCII scans first, then test either boundary unit once and hand the whole original text to one function marked `gnu::noinline` in an anonymous namespace. Handing over the whole text rather than the already-skipped part costs a few rescanned units, but only on the rare path.

The combined condition must match the old behaviour. `start < end` holds exactly when `start < text.size()` held before, because a kept non-space unit stops the trailing scan. Tests should pin down the empty string, all spaces and tabs, and non-ASCII whitespace such as U+00A0 or U+3000 at the start only, the end only and both ends. They should also cover a lone non-ASCII non-whitespace unit and pure ASCII text, which must never reach the slow path.